When the update dialog's OK cannot start the downloaded setup, the reason is lost. The dialog stays open, but nothing ends up in the launcher's stderr log. The failure text should be written to stderr, the same way the launcher already reports other start failures, so the cause can be traced later.

Today UpdateDlg::OnOK ignores what m_offer.OnOK() returns. If the offer ends the launcher, the dialog closes with KC_IDOK. Otherwise it sets the install button from InstallEnabled(), re-enables the download button and calls ShowStatus. The comment there only covers a setup that failed to verify and was deleted. A setup that verifies but cannot be started takes the same path, and its error text from LastError() appears on the dialog at most. InitInstance already writes "kalvorn-start: " plus LastError() to stderr for the start page, so I want the same line here whenever OnOK returns a value above zero. That needs <cstdio>.

I keep the existing EndsLauncher branch and the button handling as they are, and I widen the comment to cover a start failure as well as a failed verification. I print before the EndsLauncher check so the reason is logged even if the offer closes the launcher. A test should check that a setup which fails to start leaves the dialog open with install and download enabled again, and that exactly one prefixed line reaches stderr.